The handlers behind the special forms and core built-ins are named and shaped inconsistently. Some carry a "t" prefix, some a "_lisp" suffix, and others are plain words like `Let`, `IfClause` or `condition`. Several also take their own extra parameters: one gets the operand already pulled out, some get the argument list split in two or the whole form, and some take a mode flag. Every handler should take the argument list, frame and count in the same way and follow one naming pattern, so the forms can be wired up uniformly and found easily. Lisp-visible behaviour must not change.

Right now `function` receives the single operand `x` directly. `funcall` receives `args` plus a separate `argForms`, and `apply` receives `args` plus `rest`. So whoever dispatches these forms has to know each one's private calling convention. The same holds for `tset`, which takes the whole form, and for `tdefparameter` and `tdefun`, which need a bool or a tag. Names like `tprogn`, `catch_lisp`, `block_lisp`, `IfClause` and `Let` give no hint that they belong to one family. I want every handler to be a plain `(args, f, n)` member with a `lisp` prefix. Then they can probably all sit behind one uniform dispatch, such as a table of member pointers, without special-casing.

In this file I rename `tlist`, `values` and `backquote` and leave their bodies alone. `lispFunction` pulls `x` from `args->car` itself. `lispFuncall` and `lispApply` derive `argForms` and `rest` from `args->cdr`. That matches what the callers probably passed before, but I still need to check each call site to confirm the second argument really was `args->cdr` and the operand really was `args->car`. `lispFunction` now dereferences `args->car` without a type check. I have to look at whether a non-cons argument list can reach it, or whether the caller used to guard that. If nothing guards it, it needs the same kind of syntax check the other handlers do.

For the handlers that took a mode, I considered keeping one function with a parameter. That would break the uniform signature, though. Instead I give each mode its own thin entry point and keep the shared logic in a helper that is not itself a form handler. That means `defineVariable` for defvar and defparameter, and `define` with `'f'` or `'m'` for defun and defmacro. `lispSet` now takes just the arguments. Its frame protection moves from the form to `args`, which still covers everything it evaluates.

Everything else has to follow. Internal callers such as `runObject`, `runBody` and `bindAndRun`, unwind-protect's cleanup, and cond's clause bodies need to call `lispProgn`, and `runBody` needs `lispBlock`. The header declarations, the evaluator's dispatch and any other callers of the old names need updating too, or the build tells me. Since behaviour must not move, the tests should pin down the forms most exposed to the signature shifts: `(function car)` and lambda forms, `funcall` and `apply` with several arguments, `set` on an evaluated symbol, `defvar` not overwriting a bound value while `defparameter` does, `values` returning its first value, and backquote with a comma.